A LOAD from the unit ends by sending an identify request after the release, and uses that request's answer to judge whether the reply stream stayed in step. A unit that does not answer strictly in the order it was asked can answer that identify before the release. The check is then misjudged, and a shifted load can pass as good. I want LOAD to end the way a page read ends: release, then listen for a stray reply. It should report OutOfStep whenever replies were taken for the wrong request, whatever the reply timings or order.

Today loadEntries sends the hold, one report per part, the release, and then an identify request. The tests expect exactly that: the count is two plus 3717 plus one, and the last two payloads are Release and the identify. The identify's reply is what tells the load whether it is still in step. That only works if the unit answers in the order it was asked. A stale identify taken at the read of preset 334 pushes the last part's reply into the release's read. With a release reply that takes 190 ms, an identify sent after the release can come back before the release's own reply. The ending then sees what looks like a healthy exchange, and the load can end Done on shifted bytes.

The fix is to drop the trailing request. Page reads already end with a release whose check only listens for a report the unit sent before the release and that was never read. That stray stands for the stale reply the last part's read took. Sending nothing means no later reply can overtake the release, whatever order the unit uses. I could keep the identify and try to match its reply by content, but a stale identify reply is exactly what starts these faults, so telling its reply apart would be guesswork. One shared ending is simpler to reason about. The read-ending tests elsewhere lose their identify variant for the same reason.

To test this the simulated unit needs a mode where each reply arrives at its own time after its request rather than in request order. This test must set it for each row, and every slow-kind row has to run both in order and out of order. I also add a row for the preset 334 case with a 1 ms unit and a 190 ms release out of order, which must end OutOfStep.

The edge cases change the expected outcomes. With a slow hold in order, the first part's reply lands after its wait, so the load stops unanswered and fails. Out of order, that part's reply overtakes the hold's. The parts then hold the unit's bytes, but the hold's reply is one too many, so the result is OutOfStep rather than Failed. This breaks the old way of deriving whether staging was corrupted, which compared the held read's position against the opening reads, the hold and the parts. In the slow-hold out-of-order row the stream is out of step, yet the staged parts are correct. So I make shifted an explicit column. It is true when the stale reply lands before the release and the parts really took other replies. It is false for in-step rows, for staleness that lands at the release, and for the slow-hold case above.

With the identify gone, the last report of every load is the release, whether it stopped at a missing part or ran to the end. That assertion moves out of the Failed branch and applies to every row. The first test's count becomes one plus 3717 plus one, and the check for a payload after the release goes away. The identify request constant is then unused in this file and can go.

The tests should pin down four things. The exact request sequence of a full load ending in Release. OutOfStep for every row where a stale reply is taken, in order and out of order, save the slow hold in order, which fails. Whether staging matches the unit's image, per the new shifted column. And that nothing is left for the next operation once the unit has sent all it will.